The millisecond wall-clock helper is reached through the catch-all helpers header. Library code, the API item wrapper, object-id code and their tests all lean on it for timestamps. The clock should live with the other shared utilities, so callers depend on a focused clock header instead of a grab-bag.

Today every place that stamps `dateadded` or `lastmodified` calls `helpers::MillisecondsNow()` through "helpers/helpers.h". That includes `Item::Touch`, `Library::Write`, `StorePlaylistItems` and `CreateQueued`. The object-id test also compares its embedded seconds against that clock, and this LibraryItem test checks that `Touch` sets `lastmodified` at or after a value read just before. The same header already has a focused sibling in "lib/utils/normalize.h", so I'm moving the clock into `lib/utils/clock.h` under the `utils` namespace. I could keep a forwarding alias in helpers, but that leaves two names for one function, so I'll switch every caller.

In this test that means swapping the include and calling `utils::MillisecondsNow()`. The logic stays as it is: `before` is still cast to `std::uint64_t`, and the test still asserts `lastmodified >= before` and that `dateadded` equals `lastmodified` on a fresh item. The build targets probably need a dependency on the new clock library. I also still need to check whether anything else pulls in "helpers/helpers.h" only for the clock.